vnReadTextLines keeps a UTF-8 byte-order mark on the first line and treats line endings differently from the other text readers, which now share one line splitter. Files saved by editors that add a BOM or use other line endings should read the same way everywhere.

Today vnReadTextLines opens the host path with an ifstream and copies it through a stringstream. It then splits with std::getline on '\n' and trims one trailing '\r'. A leading UTF-8 mark stays in the first line, so whatever matches that line sees stray bytes. A file that probably uses lone '\r' endings comes back as one long line. The registry, table, properties, sheet and macro readers each had their own line-splitting loop, and they are moving to textLines, all but the registry reader together with textWithoutUtf8Mark. Patching the getline loop here would leave this reader out of step with them.

So I read the bytes with fileReadWhole, strip the mark and emplace each string_view from textLines into lines. That also drops the fstream and sstream includes. A failed read must still return false before lines is cleared. Tests should cover CRLF, a BOM at the start, an empty file, and a trailing newline that does not add an empty last line as getline never did. If lone '\r' is a line break in textLines, as the sheet reader's end check suggests, test that too.